The texture-walk test that checks SA DXT1 alpha puts a gtest EXPECT_EQ directly under an unbraced if. That probably draws an ambiguous-else warning from the compiler. The test should build cleanly and still check the same things.

In the loop over the four SA textures, the test checks `HasDXT1Alpha` only when the wanted layout is plDXT1. It does this with an if whose body is a bare EXPECT_EQ followed by a streamed name. EXPECT_EQ probably expands to an if/else construct of its own, so the compiler sees an else that could bind to either if and warns. I am already in this area because `HasDXT1Alpha` is moving from the file-local raster masks to the shared TXD_RASTER_PIXELS and TXD_RASTER_1555 constants. Work on 4-bit paletted previews also touches nearby code, so I want the build quiet while I do it.

The fix is to give the if explicit braces. Nothing about what is tested changes. Layout and level count are still checked for every texture, and the alpha result only for DXT1 ones. Folding the condition into the assertion would also remove the warning, but it would hide which case failed. Braces keep the meaning plain. No new test is needed. The existing expectations should pass exactly as before, since the shared constants should give the same result as the old masks.